Fixed-point number text is produced in several places (report files, dialogs, exports), and the results do not reliably match what users expect. Exact halves such as 2.5 or 0.125 should round away from zero, giving "3" and "0.13". A negative value that rounds to zero should not show a minus sign. The caller's decimal separator must be used. NaN, infinities and very large magnitudes need a sensible fallback. I want one shared behaviour for all of these outputs. We also need the standard "'<text>' is not a valid integer value" and "...floating point value" conversion errors, raised consistently.

Right now this file can read integers and floats (TextToInt64, TextToFloat) and can write general-format floats through FloatToGeneralText. It has no fixed-decimals writer. Each caller that needs one is probably doing its own thing, and typical library formatting works on the exact binary value with ties going to even. That turns 2.5 into "2" and 0.125 into "0.12", while users expect "3" and "0.13". Scaling by 10^decimals and calling round would add its own scaling error, and it overflows for large values.

My plan is to take the value to 18 significant digits with std::to_chars in scientific mode at precision 17, which is correctly rounded. I pull the digit string and the exponent out of that. From there everything happens on decimal digits. I build every digit from the highest integer position, which is max(exponent, 0) so values below one get a leading "0", down to 10^-decimals. Then I round on the next digit, with 5 and above going up. The carry runs through a chain of 9s and can add a new leading "1", so 99.5 with no decimals becomes "100". The sign is written only if some digit is non-zero, so a value like -0.001 at two decimals prints "0.00" without a minus. Decimals are clamped to 0..18. Anything that is not finite, or whose magnitude is 1e18 or more, goes to FloatToGeneralText at 15 digits instead. For that path I build a FormatSettings that carries the caller's separator, so the fallback uses it too.

One edge I have to be honest about: values that are not exact in binary are rounded from their 18-digit form. For example, 1.005 is really 1.00499999…, so it still prints "1.00". The guarantee is "halves away from zero on the 18-digit value", not on whatever the user typed. The header comment should say exactly that.

I'm also adding the two [[noreturn]] raisers. They throw EConvertError with the quoted text and the standard wording. The new include of platform/DateTime.h is probably where EConvertError is declared; I still need to confirm that. The callers in report writing, dialogs and exports still need a look so they can switch to the shared formatter and raisers.

Tests should pin down these cases:
- 2.5 with no decimals gives "3", and 0.125 with two gives "0.13".
- The carry case 99.5 gives "100", and a near-zero negative prints no sign.
- A comma separator shows up both in the fixed output and in the fallback.
- NaN, infinity and 1e18 take the general-text path.
- A decimals value outside 0..18 is clamped.
- Both raisers throw the exact message texts.